In the leaderboard page generator, the per-GPU and per-vendor board pages come from two near-identical loops that differ only in which filter field they set and which query key they emit. Collapse them so that one code path handles each single-field filter, with unchanged output.

Inside the per-level loop of main, after the base boards, I currently copy the filter `f` once for each entry in `gpus` and set `byGpu.gpu`. I then repeat the same thing for `vendors` with `byVendor.vendor`. Each copy gets a query built from `base` plus one key, and `site.Boards(..., false, perPage)` is called on it. The duplication is the only problem. Any later single-field filter would need a third copy, and the copies could drift apart.

I'll keep a small table that pairs each query key with a pointer-to-member of `LeaderboardFilter`. One loop then sets `one.*member = value` and `q[name] = value`. The value list is picked by comparing the member pointer against `&LeaderboardFilter::gpu`. That comparison is a bit ad hoc, and a third field would need the ternary extended or the list moved into the table. Order stays the same, gpus first and then vendors, and only one field is set per page, matching what the form sends. A test should confirm that the generated pages and their queries are identical to what the two loops produce now.